Deciding which texts to draw in a tile waits until every text of the tile has been gathered into one list, and only then resolves which ones are hidden by overlapping texts under skip modes 2 and 3. For tiles over large structures, that list can grow large, and nothing can be drawn or stopped early while it builds. I want each text decided as the collection produces it. The texts drawn must be exactly those that resolving the whole list leaves visible, in the same order, so the tile looks no different.

Today the collector fills a vector of TCollectedText for the tile. ResolveTextVisibility then runs over the whole vector with the skip mode and tile size and sets Visible on each text. The existing tests pin down the rules: touching boxes count as overlapping, and a deeper text never hides a shallower one. Those rules only need the texts seen so far if two things hold. The texts must arrive at levels that never fall, and I must know in advance how far any box can reach. The collector walks placements level by level, so levels already never fall. The reach comes from the widest string, which it already uses as Reach_ in skip modes 2 and up.

So I am adding a small coverage object. Start takes the mode, the tile size and a half extent, and each Add takes one text. Add returns false when a text breaks the promises, either by reaching farther than the half extent or by coming at a lower level than the one before. TakeDrawn hands back the texts kept, in arrival order. I am not bolting a streaming path onto ResolveTextVisibility itself, because the whole-list function is the reference the new path has to match. The collector becomes a template over a take callback that returns false to end the collection, and it reports Refused() next to Limits(). This lets a refusal end the walk cleanly instead of silently drawing wrong texts. In Collect, the box test moves ahead of the skip-string lookup, which is cheaper for the many texts outside the tile and does not change the outcome.

The test that matters is equivalence. I generate random rounds, alternating modes 2 and 3, with a random half extent. Box centres fall from -60 to 159 around a 100 x 100 tile, so many boxes lie partly or wholly outside it, and many sit on one another. Levels rise occasionally and never fall. Each text keeps its index. I feed the texts to the coverage, take the drawn ones, resolve the same list whole, and compare the index sequences of the visible texts. A fixed seed keeps the test repeatable, and SCOPED_TRACE names the failing round.

I also pin down refusal directly with a half extent of 5. A box 0..10 is accepted. A box 11 wide, whose half extent is more than 5, is refused. A text at level 0 after one at level 1 is refused.